Backing up or restoring the inventory runs as one uninterrupted operation. The user sees only a busy pointer, with no sign of how far along it is and no way to stop it. On a large inventory that can be a long, silent wait. Both operations should report progress as they go, and the user should be able to cancel them at any point before anything is changed. A cancelled backup or restore must leave the database, its folder and the target folder exactly as they were. Progress should climb steadily to the full amount.

Today the shared copy routine, copyPages, pushes every page from one database into the other with SQLite's online backup "in one step". It waits only for a writer's lock to pass, and neither backUp nor restore accepts a progress callback. Nothing along the way can report how far it has got or be asked to stop. That is why the UI can only switch the pointer to busy and wait.

I want copyPages to advance a fixed number of pages per step. kPagesPerStep is 1024 pages, about 4 MiB at 4 KiB each. After each step it reports progress as the bytes of the pages copied, using the source's page_size pragma and falling back to 4096. If the callback returns false, the operation throws a Riri::Error carrying ErrorNumber::Cancelled. The page-based step of the online backup already gives a natural point to check the callback, which is why I prefer it to a separate SQLite progress handler or to cancelling only between whole phases. I count bytes rather than pages so that a restore can string several phases into one unit. A stepOf helper shifts each phase's own count by what the phases before it did, capped at the operation's whole, so the caller sees one steadily rising figure against a single total.

The edge I care most about is when cancelling stops being allowed. A restore copies into a temporary file, then makes its automatic copy of the current database and swaps the files. Cancelling must be honoured up to and including the last report, and the automatic copy and the swap must both come after that report, so a cancel there still leaves nothing behind. For a backup, the temporary output also has to disappear on cancel; TemporaryGuard already removes it unless the operation gets through. A cancel at the very first report must be just as clean as one in the middle.

Other places change with this. The commands that run backup and restore from the UI should show a cancellable, byte-counted long task instead of the busy pointer. They should also treat a Cancelled error as a quiet stop rather than a failure. inform should reset the pointer, as fail already does. The report reader gains an optional progress callback in the same style, and its counting and cancel handling probably deserve their own check.

The test runs twice, once for backup and once for restore. It seeds 30000 items so the copy really takes several steps, then backs up, deletes all items but ten, and runs the operation with a callback that cancels at report 1, 3, 9 and so on, tripling until a run completes. After each cancel it checks three things:
- the number of reports equals the cancel point;
- the database bytes and the home folder entries are unchanged;
- the target folder still holds only backup.inv.

Requiring the loop to pass 3 ensures at least one cancel landed mid-copy. On the completed run the reports never decrease, every total after the first equals the final one, and the last report reaches that total. The item count is 30000 after a restore and 10 after a backup.

Finally, the test takes the number of reports from that full run and re-runs with a cancel at exactly that report. It snapshots the current database, home folder and target folder first. It then verifies that this run is cancelled and that all three snapshots still match. This pins down that the automatic copy and the swap really come after the last report, and that a backup's final output appears only once it has gone unrefused.